The LWE secret key's loader treats the option's flag byte differently from the ring schemes' secret key records. Here any nonzero flag byte means the option is absent, so a record whose flag byte is 2 is refused. The ring schemes look only at the lowest bit, so 2 means present. A record that one loader accepts should not be refused by the other. I want the LWE loader to read the flag the way the ring schemes do, and to check the random flag, seed length, coefficient count and object code the same way they do. The documented record format should describe the rule.

Right now `SecretKeyImpl::loadRecord` reads the option through `Serialize::loadOptional`. That function returns no value for any flag byte other than 0. The loader then takes option 1 (`kFullForm`) to the full loader and option 2 (`kSeedOnlyForm`) to the seed-only loader, and throws `kLoadInvalidOption` for anything else. The full loader checks the record piece by piece. The random flag must be 0 or 1. The seed length depends on that flag: the generator's state size when the flag is set, otherwise 0. The coefficient count must match the context's dimension, and it is checked before any elements are read. The sx must be at the encryption level. The seed-only loader reads a 32-bit object code and compares it with `SECRET_KEY`. It then reads a seed of exactly the state size and samples under a `GeneratorStateGuard`, so the thread's generator is put back afterwards.

The mismatch lives in `loadOptional`. It tests `absent != 0`, but the ring schemes' records count only the lowest bit. I will change the test to `(absent & 1) != 0` and update its declaration comment and the record-format comment on `SecretKey`. `loadOptional` is a shared helper, so every other caller also gets the lowest-bit rule. I still need to look at each of them and make sure none relies on an even nonzero byte being refused. Writing is unaffected, because `saveOptional` still writes 0 for present.

The checks in `SecretKeyImpl` are probably the same ones the ring schemes run, with their own copies of the constants and messages. Keeping two copies lets rules like the flag rule drift apart. So I will move the message strings and form constants out of `SecretKeyImpl` into a shared secret-key record header and pull the individual steps into helpers there. Those steps are the form check, saving and loading the random flag with the seed, loading a coefficient array of a fixed count, and the seed-only code and state. `SecretKeyImpl` keeps only `kLoadSxLevel`, since the sx level check is specific to LWE. I could fix only the flag byte and leave the local checks alone. That is smaller, but the next difference would go unnoticed again.

The order of the work and the error messages must not change. The form check must still throw for an absent option and for options 0 and 3, with the same message. The coefficient count must still be checked before any memory is reserved. In the seed-only path, the generator has to be restored even when sampling throws. The callback passed to the shared sampling helper has to keep that guarantee. The full loader must still assign members only after every check passes, so a failed load leaves the key unchanged. Saving has to produce the same bytes as before. The seed-only body is still the object code followed by the seed, and the full body is still the flag byte followed by the seed.

I also need to confirm that the shared helpers throw the same message texts the existing test cases expect, such as `kOption` and `kValidation`. The case list probably refers to them by name, so those names must stay reachable from the test.

In the existing damaged-records test, the case "option byte 2" is no longer a damaged record. It becomes "option byte 3", which is odd and so still reads as absent and is refused. A new check should load the full record with its flag byte set to 2 and compare the re-streamed bytes with the original. That pins down that 2 means present and that nothing else in the round trip changes. The check that the generator state survives every refused case stays, and it now also covers the seed-only path through the shared sampling helper.